Copying a message unchanged leaves its plain text behind in ordinary memory: the copy buffer is never wiped after use. The command-line tool's own copy of standard input already wipes its buffer, so the two paths treat the same bytes differently. Message copies should be held only in wiped memory, copy failures should still name the failing stage and path, and a source that cannot be opened should be reported before any target work begins.

Today `CopyMessage` calls `CreateOutput` first and only then runs `CopyInto`. That helper opens the source with `InputFile`, reads it in 64 KiB pieces into a `std::vector<unsigned char>`, and writes each piece through `out.Write`. The vector is freed without being cleared, so the message text stays in the heap. Meanwhile the vlt tool has its own `CopyAll`, which reads through a `veltamor::SecureBuffer` and retries interrupted reads and writes. We keep two copy loops that differ in how they handle plain text.

I'm moving `CopyAll` into the platform files module next to `ReadAll` and `WriteAll` and building it on those two. The vlt tool will call `veltamor::CopyAll`, and `CopyMessage` will call it too, so nothing is left in this file that holds plain text in a vector. `CopyAll` works on raw descriptors, so `InputFile` needs an `fd()` accessor that gives its descriptor to a reader without giving up ownership. The output side already has `out.fd()`. With `CopyInto` gone, I open the source in `CopyMessage` itself and do that before `CreateOutput`. An unreadable source then fails as `Stage::kSource` with the source path and `in.error()`, and no target file is created. Any error from the copy goes to `Stage::kWrite` against the target, and a failed `Commit` is reported as before.

Tests should cover three cases. A missing source should give a source-stage failure and leave the target absent. A normal copy should reproduce the bytes exactly, including files that are exactly one buffer long and files of zero length, since `CopyAll` stops on a short read. With `replace` off, an existing target should still be refused.